Some test files break the project's style rule that an if statement always gets braces. In the sale tests, two SQLite-only checks guarded by `db.OnServer()` sit on the same line as their `if`. Another test file still carries a local lowercasing helper that it no longer needs. Clean these up to match the style without changing what any test checks.

In the sale tests, two assertions run only on SQLite and are skipped on a server. The first checks that `typeof(vl_tot_ite) || typeof(dt_ent)` on venda_direta is "realtext". The second checks that one item_venda_direta row remains after the failed InsertSaleItem and before the rollback. Each is written as a one-line `if (!db.OnServer()) EXPECT_EQ(...)`, which goes against the brace convention. I will give each `if` braces and put its body on its own line. The condition and the expectation stay exactly as they are, along with the comments that explain why a server is excluded.

While tidying, I'm also removing the `LowerCase` helper from the anonymous namespace of the ComandaStatusTest file. It has no callers, so it is dead code. This is purely a readability change, so there is no new test to write. The existing tests should simply keep passing on both SQLite and a server.